BREAK settings are lost across nested scripts. A BREAK set in the calling script does not take effect inside a script run with @ or START, and a BREAK set or cleared inside the nested script does not carry back to the caller. In SQL*Plus, BREAK is session state, like COLUMN, so it should hold across nested scripts in both directions.

RunNestedScript builds a child TVxOracleScript and copies session-wide state into it before running. That state includes the WHENEVER settings, ColumnNewValues, ColumnFormats, LastOracleError and buffer_. After the run it copies the same fields back. The new Breaks member (a BreakRules) is not in either list. A child therefore starts with empty breaks, so ApplyBreaks does nothing there, and anything it sets or clears is dropped on return. The fix is to follow the existing pattern and copy Breaks in next to ColumnFormats, then copy it back out the same way.

Only the rules should travel. breakValues_ and breakRowSeen_ track the last printed row and are reset at the start of each PrintBody, so they stay per-object. A test should check three things. A BREAK set in the parent suppresses repeated values in a query inside the child. A BREAK set in the child applies to the parent's queries afterwards. CLEAR BREAKS in the child also clears it for the parent.